Keyword expansion in rename texts mangles camera values that contain a dollar sign. A model such as "A$$B" comes out as "A$B", and "<$&>" turns into "<{model}>", because the values are treated as regex replacement syntax. Camera text should go into a filename exactly as the camera reports it. When the expanded text is later used as a rule's regex replacement string, a dollar in a value still has to come out as one dollar, and the "$1" the user typed must keep its meaning. Also, the keyword picker dialog keeps its own copy of the keyword list, separate from the one the expander uses. The two can drift apart, so the picker should offer exactly the keywords that expansion supports.

Right now Expanded walks the kKeywords array in order. For each step it checks a cached "{keyword}" literal and gets the value from KeywordText by a numeric step index. If the value has no "$", it does a plain ReplaceAll. If it does have one, it runs std::regex_replace with a precompiled pattern, so the value is read as an ECMAScript format string: "$$" collapses to one dollar and "$&" reinserts the matched keyword. That is the bug. A camera's maker or model string is data, not syntax, and the existing test DollarSignsInValuesAreReplacementSyntax only pins the wrong behaviour in place.

The fix on the expander side is to always do a literal ReplaceAll and drop the regex patterns entirely. One caller needs care, though. A rename rule feeds the expanded text into a regex replace as its format string, and there a literal "$" from the camera would turn into syntax again. So I add a ValueEscaping parameter, None or ForReplacementFormat. The escaping doubles every "$" in the value before it is inserted, and it never touches the user's own text. Escaping the whole result afterwards would break the user's "$1". Escaping per value is the only place where the two can be told apart. ExpandKeywords takes the escaping argument, and ExpandPhotoKeywords and ExpandTimeKeywords become thin wrappers that pass None. The rule code that builds replacement strings still needs a look, so that it passes ForReplacementFormat.

For the second half I move the keyword table into an engine-level list: a Keyword enum, KeywordText, kKeywordCount and KeywordList entries with descriptions, all shared by the expander and the picker dialog. KeywordValue switches on the enum instead of a bare index. Each case is named, so a missing keyword gets caught instead of hiding behind `default`. I add a trailing empty return after the switch to satisfy compilers. The snprintf helper Formatted moves out into its own header, probably because the list or other engine code wants it too. The dialog builds its TextPair rows once from KeywordList into a static vector and hands back a span. The picker's order starts with {ID}, which differs from the expansion order, so the list keeps display order while the enum keeps expansion order.

The expansion order still matters. A value that holds a later keyword gets expanded by that later step, and the existing test ValuesHoldingLaterKeywordsAreExpandedByThem has to keep passing, so the enum values must follow the old order exactly. The early return for text without "{" moves into ExpandKeywords so that every path keeps it. The sample values still use id 1 when there is no reader.

Edge cases for escaping: a value with no "$" is left alone. "$1", "$`" and "$'" in a value must each become a doubled-dollar form. A value containing "$$" becomes four dollars. None of this may affect the user's "$1" sitting in front of the keyword.

The tests should replace the old dollar test with a table of cases: "A$$B", "<$&>", "$1$`$'" and "plain". Each case checks both the literal and the escaped output, plus a "$1{model}" input that shows the user's dollar untouched. A second test walks KeywordList. It checks that every listed keyword expands for sample photo values, for an empty reader and for a file time. It also checks that the text matches KeywordText, that each description is non-empty, that every keyword appears once against kKeywordCount, and that {ID} comes first.